The event tests and the text and wheel injection break when the project runs on SDL 3's SDL 2 compatibility layer instead of real SDL 2. A text input event pushed in SDL 2's layout does not reach that layer intact, because SDL 3 holds text by a pointer. A wheel event loses its whole steps, because SDL 3 takes them from a field of its own. Text input, wheel steps and the event-order tests need to behave the same on SDL 2 and on SDL 3's layer, so that one build can run on either.

The tests build SDL events in SDL 2's layout and push them into SDL's queue, then poll. That works for keys and buttons. It fails for SDL_TEXTINPUT, which carries its text inline in SDL 2 but by a pointer in SDL 3, so a pushed event arrives under the layer without its text. It also fails for SDL_MOUSEWHEEL, whose whole steps SDL 3 reads from a separate field, so `e.wheel.y` alone arrives as nothing. InjectText in the event code has the same problem: it builds SDL_TEXTINPUT for printable bytes and only uses the registered `injectedCharEvent` for control characters.

On the injection side, I register two user event types together with SDL_RegisterEvents(2), one for characters and one for wheel steps, and send every injected character through the first. Translate turns the wheel type into EVENT_MOUSEWHEEL at the last known mouse position. Without a display, or when SDL has no types left, the character is emitted directly as before. Bytes below 32 that are not control characters are still skipped.

The tests still need real SDL text and wheel events run through Translate, because that is the path real input takes. I expose a small `detail::TranslateSdlEvent` in the internal header, with a forward declaration of `union SDL_Event` so the header does not pull in SDL. The tests hand it the events that cannot be pushed alike on both SDL versions. Order is the catch. Translation happens immediately, while pushed events wait in SDL's queue. So before each direct translation that follows pushed events I call PollSystem to drain what was pushed earlier. Then the text and wheel land after the key in DroppingInputKeepsTheOtherEventsInOrder, and in sequence with the buttons in SdlEventsBecomeLayerEvents. In the first test I move the wheel ahead of the button pair, because only pushed events can follow without another poll.

The tests should still pin the multibyte UTF-8 text ("x", e acute, euro sign) arriving as characters, the flipped wheel direction, and the relative order of every event. Separately, the layer copies SDL_VIDEODRIVER into SDL_VIDEO_DRIVER, so reading the wanted drivers and setting a child's environment have to treat the two names together.